The dialog timing bench can only open a dialog by clicking a button. The check dialog now has no button on the main window and opens only with Ctrl then T, so it can no longer be timed. The stopwatch should accept any way the operator opens a dialog, keys included, so every dialog is still measured. It should also wait on the shared simulator helper rather than the old dialog-bench one.

Today DialogStopwatch::Time takes a QAbstractButton. It posts a zero-delay single shot on that button, and in it starts m_clock and calls button.click(). Once the click returns, it works out closeMs if a close click was recorded. Only a button can start the measurement. The check case now has no button, and the bench has to send Ctrl then T to the main window. So I will make Time take a std::function<void()> that does the opening. The caller builds either a click or the key presses. A second overload for keys would copy the timing logic, and a callable keeps one code path. Since the button is no longer there to own the single shot, its context becomes the stopwatch itself (this), which lives for the whole wait.

The clock must still start right before open() runs, and open() must still run from the event loop, so the dialog's own loop nests inside it as before. The header has to drop the QAbstractButton forward declaration, include <functional>, and describe open in its comments. The waiting moves to BenchSimulator::WaitFor, with the include changed to match. A test should check that the keyed check dialog is caught by its class and rejected. It should also check that button-opened dialogs still report closeMs as before.